When the main menu's data runs with no world loaded and a script imports a language strings file, those texts are handled as if a game had imported them. They are charged as the game's, and starting a new game drops them, so main-menu texts disappear for the rest of the program. Texts the main menu imports should behave like the authors' texts it adds. They should stay for the program's run and be charged once, however often the menu runs. A game's import of the same number should still win while that game lasts, and the menu's text should return when the game ends.

Today `importWorldFile` always stores texts in `imported_` through `putImported` and settles the charge into `world_kept_`. It never looks at `in_menu_`. The authors' texts already split between `menu_` and `added_` depending on whether a MenuScope is live. Imports have no such split. So an import made during a MenuScope counts in `worldTextsKept()`, not `menuTextsKept()`, and `clearWorldTexts` throws it away with the game's imports. That clear is meant to keep the language file's texts and the main menu's.

The fix I want mirrors the authors' texts. I'll add a second map of imported texts for the main menu, and `importWorldFile` picks the target map and the counter (`menu_kept_` or `world_kept_`) once, from `in_menu_`, before reading. I considered a single map with an owner tag on each entry. It fails the case where a game imports a number the menu already imported: the game's text would overwrite the menu's, and the menu's text would be gone after the game. Two maps keep both texts. Lookup then decides who wins: `find` checks the game's imports first, then the menu's, then the language file, then `menu_` and `added_`. A game import shadows the menu's, and both beat the language file, as imports already do.

To avoid writing the store logic twice, I'll make `putImported` a static helper that takes the map. `loadFile` with `imported` set keeps writing to `imported_` with a zero charge, as it does now. The `settle` lambda must add to whichever counter was chosen instead of always `world_kept_`. That keeps the release to the budget and the counter in step for both owners, including the early-stop path when the file turns out to hold more than was charged.

Repeated menu runs are the main edge case. Each MenuScope is one run, and the menu's data may import the same file every time. A replaced text gives back its charge, so a second import of the same file nets to zero. Because the menu's imports now persist across runs, the budget and `menuTextsKept()` should stay at the single-import amount however many runs there are. `clearMenuTexts` must also clear the new map. Its release of `menu_kept_` now covers the imports' charges too, and without clearing the map those texts would linger after their charge is returned. I still need to look at whether `clearWorldTexts` touches anything beyond `imported_`, `added_` and `world_kept_`, and whether `checkFormats` cares which map a text came from.

The header comments need to match. The class comment, `importWorldFile`, `worldTextsKept`, `clearWorldTexts` and MenuScope should all say that imports made within a MenuScope belong to the main menu for the program's run, and that a game's import of the same number wins.

The test should run the main menu's import three times, each in its own MenuScope. After every run, the kept bytes and `menuTextsKept()` should equal one import's charge. Then a game imports a shorter text under the same number, and `get` returns the game's text. After `clearWorldTexts`, the menu's longer text comes back and the budget is at the menu's charge again. After `clearMenuTexts`, the number is gone and the kept bytes are zero.